When a plan has a background and its main track is a clip with transparency, the clip's clear parts need to show the plan's background, just as a transparent overlay already shows the clip beneath it. Today there is no test of this. Any render that drops the clip's alpha on the main track, or fills its clear parts with something else, would go unnoticed. The frame render should be held to this: opaque parts look as ffmpeg shows them, clear parts show the background, and half-clear parts blend the clip's colour with the background.

The test file builds plans with the `plan` helper. It makes one second on a 160 by 120 canvas, with asset "main" filling it and, when asked, asset "top" overlaid at a given role and opacity. The background field is always written as null, so no test can put anything behind the main track. The `drawn` helper sends `plan`, `sources` and a variant to one of the three roads. There is no way to pass extra parameters such as mattes.

The existing tests check that a transparent clip layered as an overlay blends over the blue clip below it, and that thumbnails keep the alpha. The case where the transparent clip is the main segment, with a plan background behind it, is not covered. A PlanBackground seems to need a `matteKey` that names an entry in a `mattes` map in the request params. That entry gives a mask asset per source. So the test needs both the background in the plan and the mattes in the params.

I widen `plan` with a trailing `background` string that defaults to "null" and is spliced in raw as JSON. Every current caller then builds exactly the same plan. Parsing a struct would be heavier and buy nothing here. In the same way, `drawn` gets a trailing `more` string, defaulting to empty, that is appended after the sources. Nothing changes for existing calls. I keep both as raw JSON fragments because the file already builds its requests that way.

For the background I use a solid fill of "#2050c0" over the whole second, keyed to matte "m". The matte should keep the entire clip, so that any transparency comes from the clip's own alpha and not from the mask. I make a pure white 160x120 clip at 25 fps with lossless x264 in yuv420p and point the matte's path at it for asset "main". I assume a white mask means "keep all". That depends on how mattes are read, and I still need to confirm it against the renderer.

The expected picture has to match what a user would get from ffmpeg overlaying the clip on the background. The existing overlay test compares against the blue clip, and `ffmpegOverlay` and `blended` take that blue frame as the backdrop. So I reuse `f.blue` and its shown frame as the reference backdrop, which the comment on the new test frames as "as the blue clip shows below an overlay". That only holds if the blue fixture's colour matches #2050c0, and I need to check that it does. For each coding I render `Road::frame` and compare three regions. The `opaque` and `clear` regions are compared with ffmpeg's overlay. The `half` region is compared with the linear blend of the decoded RGBA over blue at full opacity. I use the same thresholds as the overlay test (1.5, 1.0, 1.5), so a gap between the two paths shows up as a failure.

Edge cases: the background window covers exactly 0 to 1,000,000 µs, matching the plan's duration, so the shown frame lies inside it. Only the frame road is exercised. Segment and export probably behave alike, but that stays for later. If the renderer ignores the clip's alpha on the main track, the clear region will show the clip's stored colour instead of blue, and the test will fail there.